When the program is started with a caller's file handed over (/F-), and that file is larger than 1 MB, it is not refused up front the way the command-line tools and the libraries are meant to refuse it. It should be refused at the start with a single message naming the file ("The file '…' is larger than 1 MB and is not read."). No input form should open, nothing should be made in the caller's folder, and the file should stay byte for byte. This should hold for .dat and .ini joints alike, so every entry point treats an oversized data file the same way.

The tools momentcalc and simplecalc read their input through zub::readRegularFile with zub::kReadFileLimit, which is a general read bound and not one meant for a data file. I am moving them to a data-file bound, zub::kDataFileLimit, and the Zub Interface path gets a refusal case whose message ends "Input.dat' is larger than 1 MB and is not read." The handed-over path in the start-up should give the same refusal. I still need to check that it reads the caller's file through that bound before any line-by-line parsing, and does not parse it first and fail later with some other reason.

For the test I build files that are valid joints with more than a megabyte of comment appended. One is an extended end-plate .dat with a '*' comment line ending in CRLF. The other is a fin-plate .ini with a ';' comment ending in LF. Each is the example plus a comment marker, 1 << 20 characters and a line end, so it sits past the 1 MiB bound. Because the content is legal apart from its size, a parser that ran anyway would accept it. Only the size check can explain a refusal.

The test has to pin down several things. The start-up must still run. TFrmInput1 must never be shown, and interface mode must stay off. There must be exactly one message, and it must contain the exact text with the caller's full path. The caller's folder must hold only the original name, and its bytes must be unchanged. Each case gets its own environment and temp folder, and HandedFile() is cleared at the end so the handed name does not carry over into the next case.